The road tour needs a separate automation script for each device kind, so the phone and tablet walks must be kept in step by hand. One script should drive the same flow on both, with certain lines applying to only one device. The headless run should follow the device it runs as.

Today parseAutomationScript reads the first word of each non-comment line as the command name and looks it up in the grammar. Anything unknown fails with "FILE:LINE: reason". Nothing in a line says which device it is for, which is why the road tests choose road_phone.txt or road_tablet.txt by parameter. I'll let a line begin with "phone:" or "tablet:". When the first word ends in a colon, I strip the colon and check the name. A name other than phone or tablet fails with a clear unknown-device message rather than being silently skipped, because a typo such as "watch:" should not hide a step. If the name is not the current device, the line is skipped entirely. Otherwise the next word becomes the command.

The device reaches parseAutomationScript and readAutomationScript as a string_view that defaults to "phone", so existing callers keep working. runApp passes "tablet" for HostDevice::Tablet and "phone" otherwise. The road tests then read a single road.txt. The unit test should pin four things. Line numbers stay the real file line numbers even when lines are skipped. A tablet-only line parses as its command. A phone-only line keeps its arguments. An unknown prefix is refused.